Scripts saved by some editors fail to load. A file that starts with a byte-order mark is rejected on its first line. A stray carriage return in the middle of a line gives a confusing error instead of a clear one. A line with an unknown command and a line with a known command but bad arguments both get the same vague message, "not a command or wrong arguments". Scripts with a leading byte-order mark should load, and each of these mistakes should get its own clear message.

Right now readLine checks the length limit, tokenizes line_, and dispatches on the first token. A leading byte-order mark sticks to the first token, so the name no longer matches anything. The line falls through to the catch-all "not a command or wrong arguments", which doesn't tell the user what went wrong. I'll strip the three-byte mark, and only when lineNumber_ is 1, since a mark further down a file isn't an editor artifact. A CR LF ending is probably already trimmed where the line is read, so that still needs a look. Any '\r' left after that sits inside the line, most likely from a file with bare CR endings, and deserves its own failure message that says which line endings are accepted. That check comes after the mark is stripped and before tokenizing.

To tell the two errors apart, I check the name up front. It is unknown if it isn't "type", "down" or "state" and rangeOf gives no range for it. Checking before the arity branches keeps them as they are. The final else then only means wrong arguments. Tests should cover a first line with the mark loading fine, the same bytes on line two being rejected, a bare CR inside a line, an unknown name, and a known command with the wrong arity.